The crash-safety test kills the engine with SIGKILL under HTTP load and checks the database afterwards, but it never voids anything. Voiding a remittance or payout changes the vehicle balances and can free a payment code, and that path goes untested under crashes. We need the test to void some acknowledged documents while the kills happen. It should check that the balances match the live, non-void postings after every kill, not only at the end. It should also check that every void the engine acknowledged is still recorded once the run is over.

Right now the client loop posts vehicles, remittances and payouts, and it sends reused payment codes that must come back with "DUPLICATE BLOCKED". The ledger records what was acknowledged, what got no answer, what was refused, and any faults. After all rounds the test opens the database and checks several things. Each acknowledged document must exist with its vehicle, code and amount. No code may appear twice. Each remittance must split its gross. Each vehicle's savings, payable and shortfall must equal the plain sums over its remittances and payouts. None of those sums looks at voided_at, and nothing in the test ever voids a document, so the void path is never exercised while the process is being killed.

I want clients to void at random. I'll take one slice of the pick range and have it post to /api/remittance/void with a receiptNo, or to /api/payout/void with a voucherNo, plus a reason. The target is an acknowledged document that no void has been sent for yet. I record it in a set of void_sent before sending, so two threads can't pick the same target and a document is never voided twice. There are three kinds of answer. A 200 goes into voided. A 400 with "VOID BLOCKED" is expected when the owner's share has already been paid out, so I only count it. Anything else is a fault. Status 0 means the engine died, and the client returns, the same way Send does.

Voids interact with the reused-code probe. Once a document has had a void sent, its code may be free again. A resend of that code could then legitimately succeed, and the probe would report a false fault. So SendReusedCode has to skip any document in void_sent, whether or not the void was answered.

The balance check needs two changes. First, every sum must count only rows where voided_at is empty, because a void reverses a posting's effect on the vehicle. Second, the check should run after every kill, not just once at the end. A crash halfway through a void is exactly where balances could drift, and a later round could hide that drift. So I'll move the balance query into a helper that opens the file itself, sets a busy timeout, and runs between kill and restart. The final check then just calls the same helper.

The per-document check also changes. A voided document probably keeps its code in void_ref_code rather than ref_code. The expected code then becomes COALESCE(ref_code, void_ref_code), so documents voided or not both compare against the code that was sent. I'll also select voided_at. For every document the engine said it voided, voided_at must not be empty, otherwise the void was lost. A void that was sent but got no answer may or may not have landed. Either outcome is acceptable, and the balance check still holds in both cases.

The summary line should also report how many voids were acknowledged and how many were refused. That way a run that never actually voids anything is visible. The test then pins down three things. Balances match the live postings after each kill. Acknowledged voids survive. Reused codes stay blocked for documents no void was sent for.